When the system language is not Italian (Debian's default, C.UTF-8, for example), the program shows Italian captions but foreign month and weekday names, a decimal point instead of the comma, and foreign date pickers. Everything should be Italian regardless of the system language.

Right now main creates the QApplication and loads the Italian Qt translation, but it never sets a default QLocale. Every QLocale() built later follows the system locale. Under C.UTF-8 the month names in window titles and the date pickers come out in English, while the captions around them are Italian. The decimal separator also follows the system, so the distance field shows and parses a point. The simplest fix is to call QLocale::setDefault with Italian/Italy right after the QApplication exists. Every default-constructed QLocale and every widget then picks it up, with no need to pass a locale through each form.

One side effect: the comma becomes mandatory for decimals, yet a keypad types a point. The distance validation should probably accept either separator, and that needs a look. The end-to-end test should run under LANG and LC_ALL set to C.UTF-8 and still find the Italian month in the dialog title. It should type the distance with a point and confirm that the ride is stored.